The error-queue routine haemtafel takes a bare integer to pick its operation (0 fetch, 1 remove, 2 move back, 3 add). Callers either pass magic numbers or keep their own private constants, and nothing stops a caller from passing a value that means nothing, which today is silently ignored. The operation should be a named, typed choice that every caller uses, so call sites say what they do and a wrong operation is caught when the code is built.

Today haemtafel switches on an int. Case 0 fetches the current file's first queued record. Cases 1 and 2 both find the entry and shift the queue up, and then branch on mode == 1 to either clear the last slot and lower errorCount, or move the taken entry to the back. Case 3 appends, dropping the oldest entry when the queue is full. A default case returns. Kolla calls it with a literal 1 to empty the last slot's entries. The series code keeps its own kQueueFetch through kQueueAdd constants. The header comment documents the numbers.

I'll add a scoped enum QueueOp next to QueuedError in the header. It will have Fetch, Remove, MoveBack and Add, backed by std::uint8_t, with the explicit values 0–3. The explicit values keep the old numbering, so the fuzzer can keep driving the routine with a static_cast from its mode byte. haemtafel then switches on the enum, and the Remove/MoveBack branch compares against QueueOp::Remove. I'll drop the default case: with an enum class and every value handled, the compiler can warn when a case is missing. A default branch would hide that warning.

Everything else follows. The Kolla call becomes QueueOp::Remove. The series file loses its private constants. The data-file tests change their literals to the named operations, and the fuzzer casts its mode. Behaviour should not change, so the existing ErrorQueueMoves, FullQueueDropsTheOldestEntry and shared-last-slot tests should pass as they are. They pin move-back order, fetch of record 2, remove lowering errorCount, and the 400-entry cap evicting the oldest file's entry.